A block taken from the global heap without the zero-fill flag is filled with the marker byte over its whole length. For a large buffer that its owner fills itself anyway, such as a file read into it, this costs as much as the owner's own work. Large blocks should be cheaper to hand out, while small ones keep the full marker. The test suite should pin down where the marker still appears.

Today RawAllocFilled memsets every byte of a non-zero-init block to kFreshFill (0xA5). That lets code show up that reads zeros it never asked for. But a large block is almost always one its owner fills whole, so marking all of it doubles the work. I'll keep whole-block marking up to kFreshFillWhole (64 KiB) and above that mark only the first and last kFreshFillEdge (4 KiB) bytes. Reads at the edges, where an uninitialised header or tail usually goes wrong, still show the marker. Dropping the marker altogether for big blocks would lose even that signal. I'll also set up a new AllocUninit path for callers like LoadBcsFile, which reads every byte of the file before use and so no longer needs zero-filling. The header comment also needs to stop promising that every block is zero-filled.

The test has to cover both sides of the threshold. It should try 1 byte, 100 bytes, and exactly 64 KiB, which still gets the whole-block marker because the bound is less-than-or-equal. It should also try 200 KiB, where only 4 KiB at each end is checked. Head and tail both get checked so the tail offset arithmetic is pinned. Every block is freed with GlobalFree.